A GIF whose logical screen is far larger than its first frame is probably decoded into a fully held screen. Likewise, a PNG that states enormous dimensions but carries only a few bytes of image data is probably not refused until its rows are allocated. Small or hostile files can therefore cost memory out of all proportion to their size. Large GIF screens should be produced as they are written rather than held, and such PNGs should be refused up front. Tests should pin both behaviours down.

Today the GIF first-frame test checks the colour key and the stream: its length is screen_w × screen_h, and the pixels are the frame over a fill of the transparent index when there is one, otherwise the background. Nothing records whether the loader held the screen in memory. I am adding two cases with a 1500 × 800 screen, which is larger than 1 << 20 pixels. One has its frame at 700, 300 and the other has a small frame at 1490, 790 that runs past the screen edge. I am also adding an assertion that `img.data->Bytes()` is null exactly when the screen area exceeds 1 << 20. The small existing cases then check the held path and the new ones check the written-on-demand path, including clipping at the edge and the fill choice. The field order is probably background then transparent, as in offset_transparent. The second large case covers the transparent fill and the first covers the background fill.

For PNG, the bad-case table already holds patched IHDRs. I am adding a case that reads a corpus file stating 23 × 30,966,784 16-bit grey pixels with a 12-byte IDAT. The table only checks that the load is refused, so the comment has to carry the intent: it must fail before rows are allocated. That fixture needs to exist under the fuzz corpus's out-of-proportion directory, and the loaders need the matching changes. The BMP and TIFF work elsewhere follows the same theme.